The expression simplifier's sources have drifted from the project's formatting style. There is a doubled blank line after the includes, and the columns of the commutativity table are misaligned. Some parameter lists are split one per line even though they would fit on a single continuation line. A few lines run over the length limit, and one `INVARIANT` lacks spaces around `==`. I want these files to read consistently with the rest of the code base so that formatting checks stay clean and later diffs carry only real changes. Behaviour must not change at all.

The simplifier code works, but its layout is uneven. In the `is_commutative` table, the earlier rows are padded to narrower columns than the `bitand`/`bitor`/`bitxor` rows, so the grid does not line up. `collect_constant_values`, `relation_holds`, `implied_truth`, `replace_implied_condition` and `propagate_if_condition` each list one parameter per line, which the style apparently only wants when the arguments do not fit on one continuation line. Meanwhile the `replace_disjuncts_false` signature, the `replace_implied_condition` declaration in the class and the loop condition in `propagate_conjuncts` run long. The cause is probably manual edits that bypassed the formatter, so the fix is mechanical reformatting, not any rewrite.

I keep every token the same and change only whitespace and line breaks. I align each table column to the width of its widest entry and pack parameters onto one continuation line after the open parenthesis. Where a declaration still does not fit, I break after the return type, as with `static bool` before `collect_constant_values` in the header. I put spaces around `==` in the `INVARIANT` and wrap the `while` condition in `propagate_conjuncts` at the `&&`. I drop the extra blank line after the includes. I considered hand-tuning each spot differently, but following one rule everywhere matters more than local taste.

The header declarations and the definitions in the other simplifier sources need the same treatment so they match. There is no new behaviour to test. What must hold is that everything compiles unchanged and the existing simplifier tests still pass. A formatting check over these files should also report nothing.